When a first publish is killed partway, the server can end up with a half-sent picture under its real name while pages that show it are already there, or soon will be. The top page in particular should never arrive before the files it links to. What I want: a first publish sends the files the pages show before the pages, and the top page last. A file cut off mid-transfer has to be sent again, whole, by the next publish. Files the server does not have yet should not need a rename, because some servers refuse renames.

As far as I can tell, publish now sends every file under a temporary name and renames it into place. Several tests depend on that. The killed-run test expects a temporary file to be left behind, and the refusing-rename test expects a server that will not rename uploads to stop pages from arriving. Nothing orders the transfers, so with two or more connections a page can finish before the picture it shows. The temporary names also cost a rename per file, even on a first publish where nothing is being replaced.

The plan I'm following sends a file that is not on the server straight to its own name, and only a file that replaces an older copy through a temporary name. Transfers go in waves. Files the pages show and files new to the server go first, then the pages that show them, then the top page on its own. A direct send does not protect a half-finished file, so before it starts, the publish record gets an "unconfirmed OWNER NAME" line. The line is cleared only once the file is confirmed whole. The plan treats an unconfirmed name as changed, so the next run sends it again, this time by replacing it. I prefer this to keeping temporary names everywhere. It saves a round trip per new file and works on servers that refuse renames for new files. Ordering alone protects readers, because nothing links to a partial file until the top page arrives.

The new command test needs to pin this down end to end. I'll set Text22 in the project to a 300000-byte bara.jpg, throttle the test server to 100000 bytes per second, and run with --parallel 2. The test waits until site/bara.jpg has some bytes, kills the process, and checks four things. The picture is short. index.html does not exist. The server never saw "STOR index.html". The single record file holds an unconfirmed line for bara.jpg.

The rerun must leave all five files byte-identical to the local ones. Reading the server log from the point where the rerun starts, "<- STOR index.html" must appear. After it there must be exactly one "completed=1", for /site/index.html, and no RNTO at all. Before it there must be "<- RNTO bara.jpg", which shows the partial picture was replaced before the top page started. A third run must then report "published 0 files (0 bytes), 5 unchanged". That proves the unconfirmed mark was cleared once the file arrived. I call slow.commands() before taking log offsets so the killed run's log is complete.

Existing tests shift with this. The killed-run cleanup test now publishes once before the slow server starts, so the killed run is replacing files and leaves a temporary file to find. The relative-base test's refusing server gets a "relative" folder with older copies of index.html, self.html, link.html and sub1.html, so the new pages need renames and the refusal still bites. In the library tests, the one-connection-at-a-time check counts renames plus direct STORs per name. haru3.jpg gets an older copy on the server so it still travels under a temporary name. The plan table gains "replacing" and "wave N" in its output, a top page, and unconfirmed names.

Edge cases to watch. The record must merge unconfirmed set and clear operations with the file on disk the way it merges temporaries, so a concurrent publish does not lose them. An unconfirmed file that is also missing on the server should probably count as new rather than replacing.